The zoom stage of image alignment resamples each row of the picture bilinearly. For every output pixel, every row, it recomputes the source column and weight and blends the two source rows twice. That costs a lot on large images. Rows that share the same columns should be resampled faster, and the output must stay bit-identical to today's aligned and clipped row resamplers.

Today AlignLine<Clip> walks x from x0 in steps of dx for each row. For each column it recomputes LimitCoord, the truncation, the clamp and ZoomWeight. Then it blends row1 and row2 vertically for both ix and ix2, so each source pixel is blended about twice per output pixel. In ResampleZoom every row of a band uses the same b.x0 and stepX, so all of that column work repeats identically.

I'll add a sampler built once per band from width, x0, dx and clip. It stores the column, or -1 where clip would skip it, and the 14-bit weight. It keeps a reusable per-row blend buffer, which makes it one sampler per thread. Row blends the two source rows once per value, then does the horizontal step. To stay bit-identical, x has to be accumulated as the same running float sum, not x0 + i*dx, and the shifts must match. With weights up to 16384 and samples up to 65535, int arithmetic fits instead of int64_t. ResampleZoom builds the sampler only when interpolation is non-zero and passes !rowInside as clip. A test should compare Row against both old functions, with and without clipping, including rows at the edges and a negative x0.